The link code and its tests mix naming styles. Methods, struct members and settings fields use leading capitals (ReadRegisterQuiet, SendKeepAlive, Success, Value, BaudIndex, ReplyTimeoutMs). Qt's own API and our member variables use lower camel case. Bring the public names of the link, its result structs, the communication settings and the setup dialog's widgets in line with the lower-camel-case convention, so code that calls Qt and calls our classes reads the same way.

The soak test drives a LinkFixture. It sets the baud index and transmission delay through f.settings and takes the reply time-out from ReplyTimeoutMs(). It then reads five registers ten thousand times through f.link->ReadRegisterQuiet, sends a keep-alive every so often through SendKeepAlive, and checks RegisterRead's Success and Value fields. All of these are the capitalised names that are being renamed: the ModbusLink methods become readRegisterQuiet and sendKeepAlive, RegisterRead's fields become success, value and skipped, and the settings fields become baudIndex, transmissionDelayMs and replyTimeoutMs(). The test no longer compiles until it follows, so I update every use here. The test's logic, the register and value tables, the counters and the messages stay exactly as they are.

This is a pure rename. I rename across the whole project at once rather than keep capitalised aliases, because aliases would leave the two styles living side by side, which is the thing I want to end. Other callers get the same treatment: the setup dialog tests that use the widget names, the link internals such as nowNs, prepareLine and waitUntil, and anything that reads DriveRunning or KeypadStatus. One odd case remains: LinkDisplay::For keeps its capital, probably to avoid the keyword. The soak test itself pins the behaviour down. After the rename it should report the same counts of wrong and failed reads as before.